The main window's text popup menu does not focus a plain TEdit, or a TRichEdit, before running a command, though the dialog's text menu serves both. The two forms each keep their own list of text-menu controls, and the lists differ. They should agree, so editing commands act on the control the user right-clicked.

Today there are two separate lists. The dialog's IsTextControl covers TEdit, TFlatEdit, TFlatComboBox, TFlatMemo, TRichEdit, TMemo, TFlatSpinEditInteger and TDateTimePicker. The main window's TakesTextMenuFocus leaves out TEdit and TRichEdit. So when the user right-clicks a plain edit on the main window, popupTextPopup does not move focus to it, and the command probably runs against whatever control last had focus. The root cause is that one fact is written down twice. Widening the main window's list by hand would fix it for now, but the lists could drift apart again.

Instead I'll define one function in menu_items, next to AddMenuItem, since both forms deal in menu building. It will take the dialog's fuller list. Both callers then use it, and each form drops its own copy along with its `<cstring>` include. The main window also needs to include the menu_items header. The main window still requires CanFocus before SetFocus, and the dialog still checks Enabled, so those guards stay as they are. The input-paths test should add a plain TEdit next to the flat edit and the combo box, expect it to take focus, and still expect a button not to.